The end-to-end test helpers have no way to send a message whose lParam points at a structure. Such a pointer must be valid inside the target window's process, and the test also needs to read back what the window writes into it. Tests need this to query controls such as the toolbar and the menus.

Today the test helpers can send plain messages, wait, and pass data through SendCopyData, which wraps WM_COPYDATA. That path carries bytes in only. Messages like TB_GETBUTTON or TB_GETITEMRECT expect lParam to point at memory the window's process can read and write, so a local pointer from the test is of no use. RemoteBuffer already allocates memory in the window's process and can write and read it. A small helper on top of it solves the problem: copy the caller's bytes in, send the message with the remote address as lParam, then copy the result back into the same caller buffer. Going through WM_COPYDATA would not work, because the control never answers through it.

There are edge cases. If the allocation or the write fails, or SendMessageTimeoutA gives up on a hung or slow window, the helper returns -1. A caller cannot tell that apart from a message whose own answer is -1, so the header comment should document it. The timeout is fixed at 5000 ms and uses SMTO_ABORTIFHUNG. A test should check that a round trip returns data the control filled in, for example a button's rectangle.